The game's sprite gauge painter can only do one thing: put frame 0 of a sprite along a box's bottom edge and tile frame 1 rightwards over the filled share. Other gauges need more. They need to fill from the right, upwards or downwards, to sit in a padded box, to drop the housing, and to shade the empty part with a solid or translucent box. They also need the blinking strip over the marks' segment. The request is one gauge routine that takes the frames, box, pads and layout flags and draws all of these. The loading bar must look as it does now.

Today `drawGauge(g, sprite, x, bottom, w, max, value)` hard-codes frames 0 and 1. It reads frame 0's bounds with `getFrameRectTemp` and works out the top from the bottom edge. It paints the housing, then clips to `w * min(value, max) / max` pixels from x and tiles frame 1 rightwards. It returns early when max or value is not positive. It has no idea of direction, pads, a box over the empty part, or the strip. Yet the pieces for those already exist: `layoutBox` works out the filled rectangle and the marks' segment for flags 1, 2, 4 and 8. `fillFramedRect` and `drawTranslucentBox` shade a box, and `paintGaugeStrip` blinks a frame over the marks. The job is to compose them instead of growing the old rightwards-only routine.

I'll move `drawGauge` next to `paintGaugeStrip` and give it a new signature. It takes the housing, fill and strip frames, the box (x, y, w, h), the pads, max, value, a box colour and opacity, and flags. The bits 16, 32 and 64 sit above layoutBox's range: no housing, framed box and translucent box. The housing goes with its bounds' corner at (x, y). With max ≤ 0 there is nothing to measure against, so only the housing is drawn. Otherwise `layoutBox` supplies the filled rect. I clip to it and tile the fill frame from the rect's corner, offset by the tile's own bounds. The tiling runs downwards by tile height when flag 2 or 4 is set, else rightwards by tile width. A zero-sized rect or a zero step skips the loop, so an empty value or an unsized tile cannot loop forever. The clip then returns to the whole screen.

For the empty part I call the box routines with `max - value` and a derived style, so the box starts at the opposite end. Vertical becomes from-bottom, from-bottom becomes vertical, and rightwards toggles from-right. I also set bit 16, which I understand as suppressing a backing over the whole box, since the housing is the backing. Flag 8 is left out of that style, so the box gets no marks' segment of its own. The box routines probably run their own layout and reuse the same result array. So after drawing the box I call `layoutBox` again with the gauge's own flags before reading the marks' segment at indices 4 and 5. The strip frame is positioned there, less its bounds, and `paintGaugeStrip` decides from flag 8 whether anything blinks.

Several places need the left and top of a frame's bounds, not just its size. So I'll fold the width and height helpers into one bounds lookup that returns all zeros for a frame without a rectangle. `frameWidth` and `frameHeight` become thin wrappers over it, and their behaviour does not change.

`paintBossGauge` is the only caller I know of; I should still search for others. It must keep its look. It reads the housing frame's height, places the box at `kScreenHeight - h` across the full width with no pads, and passes flags 0. That means rightwards, housing on, no box and no flag 8, so the strip never blinks; it can simply pass the fill frame as the strip. One difference is that the housing's top now comes from getFrameRectSimple rather than getFrameRectTemp. That should give the same rectangle, but it is worth confirming. The header comment and two named frame constants for sprite 20 go with it.

A test should paint a small sprite of housing, fill and strip frames with non-zero bound origins into a tiny image, then compare pixel pictures. It should cover flags 0, no housing, 1, 2 and 4, then the framed and translucent boxes, then flag 8 with the blink timer frozen. That pins down the tile offsets, the clip, the opposite-end box and the relayout for the strip.